A finished export hands back only its status, paths and memo; the rows it grouped and wrote stay in the scratch table. The export history wants to keep those rows for each run, and a preview wants to group a project's rows without writing anything into the inbox. There is no way to do that today. Separately, a run stopped by a check before it starts (a bad job number or short name, too many rows, no scratch folder) is reported as an ordinary failure. We want that case reported as its own outcome, so the history can tell a refusal from a failed run.

Right now TExportRun::Run clears its state and opens the task and material lists. When both lists can be built, it asks spreadsheetRowProblem about their combined record count. If any start problem turns up, it closes the lists, aborts and logs "** Export Aborted". Otherwise it restructures the job fields, fills the rows, prepares the inbox and writes the files when ExportOk holds. result() maps the outcome as follows: Done needs ExportOk and a CsvFileName, ExportOk without a file means NothingToExport, then FilesWaiting, and everything else is Cancelled or Failed. The grouped rows never leave tmpCrew.db, and a start refusal falls through to Failed.

I want one run that can stop after fillRows and read the completed rows, instead of a second grouping path for the preview. A separate path would drift from what the files actually hold. So the request gets a flag for building rows only. In that mode the run never calls prepareInbox or writeFiles, and it reads the rows straight after fillRows. A normal run reads the same rows after writeFiles succeeds, so the history records exactly what went out. To make that work I will probably have to make writeFiles report whether it succeeded, if it does not already. A new readRows opens the scratch table read-only and copies phaseID, PHASE, TYPE, CODE, codeName, QTY and cost into a vector of rows in table order. result() passes that vector on.

The rows-only mode has to skip two checks that only make sense for files. The first is refuseWaitingFiles: nothing is written, so files of the same names waiting in the inbox are irrelevant. I will compute one "writes" condition there, meaning neither replaceWaiting nor rows-only is set. The second is the spreadsheet row limit, which guards a spreadsheet that rows kept in memory never become. The other start checks still apply, and a run that fails them is refused just the same.

For the status, I set a new m_refused in the start-problem branch and reset it, along with the rows, at the top of Run. A second run on the same object must never report the previous rows or refusal. In result() it ranks after FilesWaiting, because the waiting-files refusal is reported under its own status, and before the cancelled/failed fallback. A rows-only run leaves CsvFileName empty, so Done cannot depend on the file path alone. I count it as done when ExportOk holds and the export table exists. Otherwise it stays NothingToExport, and the memo's last line gives the reason as before.

Edge cases: readRows runs inside the try, so a DbError while reading still goes to abort. The rows-only branch returns from inside the try, so whatever follows the try block does not run for it. I need to check that nothing there matters for a successful rows-only run. If writeFiles fails, no rows are read, and the history will not claim rows that never reached a file. The new enumerator also means every switch over ExportStatus elsewhere needs a look.

Tests should pin down several things. The rows match the CSV content in order. A rows-only run leaves the inbox untouched even when same-named files wait there, and it ignores the row limit. Its status is Done with rows filled. A bad job number now yields Refused with the check's message as the reason, and reruns start with empty rows.